The window-layout settings code does not match the project's formatting style. The `values` initializer in `WriteWindowLayout` packs several pairs onto one line, and the comments in the `WindowLayout` struct are padded with extra spaces. Reformat both to match what the formatter produces, so later edits don't bring along unrelated whitespace churn. Behaviour must not change.

`WriteWindowLayout` builds an array of key/value pairs: x, y, width and height from the geometry, maximized as 1 or 0, and splitter from treeWidth. It then writes each one with `WriteSetting` into `kWindowSection` and ANDs the results into `ok`. The initializer is hand-wrapped with two pairs per line. That is probably not what the formatter emits once the lines get long, so the next run of the tool would rewrite it. In the header, the trailing comments on `geometry` and `treeWidth` are aligned with extra spaces, where the style probably wants two spaces before `//`.

I could keep the compact manual grouping and add a format-off guard. Putting one pair per line, aligned under the opening brace, is simpler and keeps diffs clean. The keys, their order, the values and the accumulation of `ok` stay exactly the same, so settings written before and after are identical. No new test is needed. A round-trip test of read after write would already cover this, since nothing semantic moves.